The block-read benchmark against the emulated mouse compares its time to a fixed ideal of 2 ms per frame. That ideal does not reflect what the emulator actually does, so the bound has to be loose (1.2) and the result says little about our own per-frame overhead. The emulator's answer timing also drifts: the delay counts from when the firmware finished, not from when the request arrived, and the thread can wake late. We want the device to record when each answer left, so the benchmark can measure against real device time with a tight bound. Unplugging and replugging the emulated device should also raise a hot-plug notice, as udev does for real hardware.

Today the request handler logs each frame with its arrival time. It then runs the firmware and, if a response delay is set, calls cv.wait_for with that delay before broadcasting the answer. The wait starts after logging and after firmware handling, so each answer leaves later than the nominal delay by however long that took. On top of that, the default timer slack can make the thread wake up to 50 µs late. Nothing records when the answer actually went out, so a consumer can only guess the device's share of the elapsed time.

I'll anchor the wait to entry.time + delay with wait_until, and set PR_SET_TIMERSLACK to 1 in Run() so the emulator thread wakes on time. LoggedRequest gains an answered field. I initialize it to the arrival time so that dropped or unplugged requests show zero device time, then stamp it after Broadcast. The lock is released during the wait, so the log may change in the meantime. I therefore remember the index rather than a reference, and check logged < log.size() before writing. The benchmark can then sum answered − time as its ideal and drop the bound to 1.05.

Unplug and Replug should call device::RaiseHotplug() so listeners learn of the change as they would from udev. Whatever listens there still needs a look to be sure an emulator-raised notice is handled right. The header comment on Unplug/Replug should mention this. In ResponseDelayPacesTheFrames, a test should pin that every request's answered − time is at least 8 ms and below 200 ms.